A terminal can report its size as up to 65535 cells or pixels in each direction. Today that number is trusted as given. A terminal that claims a huge pixel size, for example 65535x65535, gets kitty or sixel pictures far larger than any real screen, and those can run to gigabytes of output. The wanted behaviour is to treat any reported size beyond the largest real screen (8K, with cells of at least 4x8 pixels) as that screen's size. Cells must keep their shape. Real sizes, including 8K itself and an ordinary laptop's, must pass through unchanged.

At the moment GraphicsScreen::frame hands the reported TermSize straight to the image path whenever the terminal takes images rather than blocks and cell_width and cell_height are positive. The fitting code then sizes the picture from cols times cell_width and rows times cell_height. So picture size is bounded only by what the terminal claims. I want one function that clamps the size before anything fits against it, and frame should call it once on the reported size. That way kitty and sixel share the same bound without each encoder checking separately.

The clamp works in two steps. First, cols and rows are capped at 1920x540, the cell count of an 8K screen with 4x8 cells. If the cells are unsized or any dimension is zero, I return at that point, because there are no pixels to bound. Second, I shrink both cell dimensions by a single ratio, the tighter of 1, 7680 over the area width and 4320 over the area height. That keeps each cell's aspect ratio. I keep the ratio as an integer numerator and denominator in long long and compare them by cross-multiplying. Floating point could round the area a pixel over the limit, and multiplying 65535-scale values would overflow int. Each cell dimension is kept at least 1 so a sized terminal never becomes unsized. Rounding each shrunk cell dimension down makes sure the shrunk area never goes over the limit.

The test should cover these cases:
- 655x2184 cells, where height is the binding limit, shrinking to 43x144.
- A single 65535x65535 cell, giving 4320x4320.
- 65535 cells of 1x1, where only the counts are capped.
- Large square cells that come out as 4x4 and stay square.
- Unsized terminals, where only the counts are capped.
- 8K and laptop sizes, which must come through untouched.

Beyond exact values, each sized case should assert that the text area and fit_image's result, for steps 1 and 6, stay within 7680x4320. A frame-level test should also check the kitty and sixel dimensions in the output and the total byte count for a huge reported size.